When the station logo configured for printing cannot be loaded (the file is missing, is not a picture, or is a folder), printing a day's program fails outright. The program's print dialog reports an error, prints nothing and stays open, and command-line printing also fails. The logo is decoration, so losing the whole printout over it is wrong. Printing should go ahead with the pages simply lacking the logo. The user should get a notice, not an error, that names the logo file and says the program was printed without it.

Today the print path treats an unloadable logo as a hard failure. The print dialog test makes this plain: clicking SpeedButton1 with a missing logo leaves the dialog visible, records exactly one entry in the answers' errors, and no PDF appears. The program-printing tests also expect zero pages and an error naming none.bmp. The print questions interface offers error as its only way to report something, so there is no softer channel for the code to use.

I want the logo failure to stop being fatal. The printing code should draw the pages without the logo and report it through a new notice hook on PrintQuestions, kept separate from error, because callers show errors and notices differently and tests need to tell them apart. The message should contain the logo path and the words "printed without it". A missing file, a file that is not an image, and a directory should all take this path. The command-line print should write the same text to its error output and still return 0. Every PrintQuestions implementation, including the test doubles, needs a notice override.

In this dialog test, after clicking SpeedButton1 with missing.bmp, PrintProgram should succeed and the dialog should close. Errors should stay empty, there should be exactly one notice mentioning missing.bmp, and the PDF should contain "Διαφήμιση 3". The test then removes that PDF so the later case with the real kvr.png logo starts clean.